When a document file cannot be written, or a sales export cannot be saved, the window's guard shows "Ocorreu um erro inesperado." in front of a reason that is already complete and expected. These failures should show only their own message, with no "unexpected error" prefix.

Today failureOf catches DbError and MoneyError and shows their message() as it stands. Everything else falls through to std::exception and gets the "Ocorreu um erro inesperado.\n%1" prefix, with what() decoded through fromLocal8Bit. DocFileError is a plain std::runtime_error with its own QString message, and writeSalesExport throws a bare std::runtime_error. So both reach the user dressed up as unexpected failures, and accented Portuguese text goes through a lossy round trip. I could add one more catch for DocFileError, but then every new expected failure would need its own catch here. Instead I'm adding one base, PlainError, which keeps the QString and also feeds runtime_error. failureOf catches it ahead of std::exception. DocFileError becomes a subclass that inherits its constructor, and its old constructor definition goes away. writeSalesExport throws PlainError directly.

The header that declares failureOf now has to declare PlainError. The document header and the sales-listing files include it in place of <stdexcept>, and the comment on writeSalesExport needs updating. The tests should drive failureOf rather than catch std::runtime_error. The document test checks that the notice begins with the "Não foi possível criar o ficheiro" text, with no prefix. The read-only export test checks that the notice text equals the protection message exactly.